Pattern generation in the seeds engine runs slowly on instances with many piece types. Each filling the enumerator produces is compared against every stored pattern before it is kept. When the scheme set holds no pattern for that bar yet, most of that comparison work buys nothing. Generation should get faster in that common case while keeping exactly the same set of patterns and the same count of offered fillings. There should also be a test showing that the fast path and the full comparison agree on random instances.

Today, FindAllSchemes passes every filling from EnumerateFillings to TSchemes::AddScheme. Judging by the test's note that an empty seed gets replaced, AddScheme probably checks the new filling against what is stored and keeps only fillings that no other pattern contains. The fillings arrive in decreasing lexicographic order and are all distinct. So a later filling can never contain an earlier one. When the set has no pattern for this bar (p_id), a filling survives only if no earlier filling contains it. That happens exactly when no piece with w[k] < p_parts[k] still fits into the free length p_cx - used. If such a piece fit, adding it would give a larger filling that came earlier.

I plan to add a fresh flag, computed once through a new HasStock. When fresh, I test maximality with that simple per-piece scan and add the filling through a new AppendScheme, which skips the comparison but still keeps m_keys in step with schemes. When the bar already has patterns, the old AddScheme path stays. The counter offered still goes up on every filling, kept or not, so the limit behaves as before. I considered speeding up AddScheme itself, but the ordering argument makes the comparison unnecessary only in the fresh case, so a narrow fast path is the safer change.

The test should pin down equivalence with the full comparison. It builds random instances, runs once on an empty set, then again with an empty pattern of the same bar seeded in to force the full comparison. If nothing replaced the seed, the set is cleared. The test then checks that the offered counts and the dense pattern sets are equal, across several limit values.